The stylus mapping and pointer hit-test helpers are currently member functions declared in the cGame class, so the class header has to describe another topic's entry points. They should be reachable from the stylus topic's own header, taking the game as a parameter, with existing behaviour unchanged.

Right now cGame declares mapPointerToKeys, mapScreenTouches, isPointerPressedIn, isPointerReleasedIn and isPointOnCueSide as members. It also carries a comment listing which other files implement them. The bodies only read and write public state on the game: pointerX/pointerY, releaseX/releaseY, m_pointerHit, pressUnmapped, pressPointX/Y, cueAimAngle and cueScreenX/Y. So they can become free functions taking cGame& (or const cGame& for the cue-side test). I'll declare them in this header after the touch namespace, next to the touch helpers that already take cGame& g. That is cleaner than keeping members and adding friends, because the class header then no longer needs to know about the stylus topic.

Other code has to follow. The touch helpers down and up call the free forms. The stylus tests switch to isPointerPressedIn(*game, …) and keep the same expectations: a hit sets m_pointerHit to 1, and consuming it resets the pointer to -1. The cue-side cases must still agree at every angle, including when the cosine is 0. Callers elsewhere in the frame step probably still use the member syntax, and I need to check them.